The program has two separate enumerations for the same four tables, Channel, TP, Satellite and LNB. One names the lists and tabs. The other, which also covers the settings, names which table a checked record belongs to. They put the tables in opposite orders, so every place that moves between them needs a hand-written translation array, and each of those arrays is a chance for a mismatch. I want one way to name a table, shared by the lists, the record checks, the exporter and the language texts. Without that, linking a list to its table in the document means adding yet another conversion.

This file keeps two constant tables. ColumnCaptions ties each language text ID to a column of one list, tagged with a TListKind and a column number. ColumnFormats does the same for the display formats of the LNB list's five frequency columns. The caption table follows the tab order: Channel columns 0 to 10 (column 11, "$", has no caption), then TP, Satellite and LNB. TListKind is indexed that way too, and the main window and the export tests size arrays by ListKindCount. The check panel works with TRecordTable, which runs LNB, SAT, TP, Channel and then Settings. Because of that, ListOfRecordTable needs its own array to turn a record's table into a list. RecordText keeps its constants in the LNB-first order, and the main window has a TableRoom switch over TListKind.

The problem is that two enums describe the same tables in different orders. I want a single TTable instead. It puts the four list tables first, in tab order, and probably adds Settings after them. A ListTableCount bounds the part that has lists. With that order, a list's index and its table's index are the same number. ListOfRecordTable then only needs a bounds check: any table below ListTableCount is its own list, and Settings falls back to Channel, as it does now. I could instead keep both enums and just reorder TRecordTable, but the conversions and the risk of drift would still be there, and the new per-list binding to the document would need a third mapping.

In this file the change is only the type name. Every ID, list and column number stays as it is, so the language texts still land in the same headers. The work is elsewhere, and it is easy to get wrong in a few places. The RecordText constants must be reordered to Channel, TP, Satellite, LNB, because they are indexed by the table value. The RecordName switch loses its Settings case, and a default branch now covers settings having no name. FixKind's focus list keeps using ListOfRecordTable. The export tests' SmallDatabaseSheet and Lists take the new type, and SmallDatabaseSheet's sheets are sized by ListTableCount. The main window drops TableRoom and creates a binding per list, presumably one that knows each table's room itself. Any remaining array sized by the old count, or indexed with a cast of the old enum, still needs checking.

The edge cases are Settings, which must never be used as an index into a four-entry list array, and any code that depends on the old LNB-first values, for example saved or serialized indices. Those still need a search.

Tests should pin down a few things. RecordText should give the right "CheckRecord…" text for each table, including Settings. Fixing a problem should focus the list of the record's own table, and Channel for a settings problem. The exported caption rows should stay the same for all four lists. Together these catch any ordering mistake the merge could introduce.